Each module display draws two resonant mesh wave bundles straight onto the graphics context on every frame. This happens in the string core, string resonance, exciter, contact, friction, body, resonance core and material blend displays. The waves are the costliest part of the field and they change every frame. Drawing them stroke by stroke into the component's context makes each display slow to repaint. The field should look the same as now, with the same bundles in the same order, clipped the same way. Painting the waves should cost noticeably less on each frame, across every display.

Today the string core and string resonance displays each make two calls to drawResonantMeshWave directly on the graphics context. The first call covers the whole field with the thin mesh. The second covers a narrower band: the plot's width, offset down by 0.17 or 0.18 of its height, with a height of 0.66 or 0.64 of it, clamped at zero. Each call passes a phase, a glow, a secondary amount, a position, a line count, two colours, an offset, the activity and an orientation flag. Every frame repaints all of that vector work into the component's context. DisplayLayers already caches the panel and the caption as images, but the field between them is redrawn from scratch.

The waves can't be cached the way the panel is, because they depend on time and activity. What helps instead is giving each display its own reusable raster that draws the bundles. DisplayLayers is the natural owner, since every display already receives one and keeps it between frames. So I'll add a MeshWaveRaster member and a drawWaves method that forwards an ordered set of MeshWave descriptions. Taking them as an initializer_list keeps the call sites short and preserves order. Order matters because the second bundle is drawn over the first. The per-call argument lists carry over unchanged into MeshWave aggregates. That keeps the visual parameters identical and makes the change mechanical at each call site.

Swapping in a different free function at each site would also work, but then every display would need somewhere to keep its raster. Routing through the layers object avoids that plumbing. Every display that draws wave pairs needs converting together, so no drawResonantMeshWave call is left behind: string core, string resonance, exciter, contact, friction, body model, resonance core, material blend, and probably the tone display too. drawResonantFieldParticles stays a direct draw on the context.

Edge cases are a band height clamped to zero and a clip smaller than the field. The raster must honour the context's clip, and it must cope with an empty rectangle without allocating or drawing. A test should pin down three things. The rastered output should match the direct drawing closely for a fixed phase and parameters. Drawing twice at the same size should reuse the raster. Drawing the waves should not raise getRenderCount, which counts only panel and caption renders.